Long model runs get slower and slower as a subject's stored instances pile up. Each retrieval cycle asks the database again for every stored row ID of the subject and walks the whole list, even though almost all of those rows were already handled on earlier cycles. At the default log level the log also gets several step-by-step lines per cycle, and the text for each is built even when it is never written. The work per cycle should track only what changed since the last cycle. The default log should carry one line per trial: the DECISION sent back, with its trial number.

Right now `SyncFromDatabase` calls `table_->StoredIds()` and loops over every returned ID, with `*recordCount` set to the size of that list. So every retrieval cycle runs a full query of the subject's stored rows and visits each one. It probably reads each row or checks whether memory already holds it. The only rows that can be new are the ones the previous trials executed. At the first cycle for a subject, every stored row is new. Anything else is repeated work whose cost grows with the history.

The run writes the subject's rows only through `InstanceTable`. That makes the table the natural place to remember them. After two queries it knows the stored IDs and the working-memory IDs. `InsertRow` can add the new rowid to the working set. `DeleteRow` can drop an ID from every set and from the pending list, but only if the delete actually removed a row. `CommitWorkingMemory` moves the working set into the stored set and appends those IDs to a pending "newly stored" list. The executor then asks for the newly stored IDs, sorted ascending like `StoredIds`, and for the stored count, which keeps the meaning of the "of N instances" figure. `HasRow` can be answered from the cache as well, since both sets cover only this subject's rows, as the old query did. I prefer this to keeping a high-water-mark ID in the executor and querying `X_ID > last`. A row committed from working memory can have an ID lower than rows already stored, so that approach would miss it.

Edge cases come next. `SetSubject` has to drop the cache so that a new subject starts with a full load and gets every stored row as new. The commit update returns how many rows it changed. If that number differs from the working set's size, something else wrote this subject's rows, so I mark the table unloaded and the next call reloads from the database. `StoredIds` itself stays unchanged for any other callers. The executor should also read the new IDs before the count, though both go through `Load`.

Logging is the second part. Most lines in the retrieval cycle are added at level 1: "Evaluating…", "Retrieval attempt #", "Waiting", "Retrieved instance…", RETRIEVAL-DELAY, "Completed … cycle(s)", and "Executing instance with utility". I move these to level 0 and put a `Wants(0)` guard around the ones that build strings, so that no formatting happens when debug output is off. The "Sending back DECISION" line becomes the single default line per trial, and it now carries the trial number. The feedback code in the other file gets the same treatment: the feedback count, outcome, "Applying feedback" and utility-update lines go to level 0. The "Not executing any instance" message stays at level 1.

The edits outside this file are the cache members and methods in the table header and source, plus the feedback logging. I should also check that nothing else writes instance rows behind the table's back. The commit-count check only catches writes that leave rows in working memory.

Tests should pin down several things. After each trial, the newly stored IDs should be exactly the rows committed since the last cycle, in ascending order. The record count should equal a fresh `StoredIds().size()`. A deleted row should disappear from the count and from any pending list. Switching subject should reload. A row inserted for the subject outside the table should trigger a reload at the next commit. At the default level, the log should hold exactly one "Trial #N: sending back DECISION" line per trial, and level 0 should still show the detailed steps.